Several tests and tools wait for a condition by hand-rolling their own deadline loops. Each one polls, sleeps and checks its bound a little differently. In this thread test, the wait for the thread count to drop back after handles are freed should use the same shared bounded wait as the rest of the code, so these waits behave the same way everywhere.

In EachHandleCostsTwoThreadsUntilFreed, after handles.clear() the test waits up to ten seconds for threadCount() to fall back to before. It computes a steady_clock deadline itself and spins on std::this_thread::yield(), so it busy-loops rather than sleeping between checks. The project already has waitUntil, a helper that takes a predicate and a limit and sleeps between polls. I am extending it with a poll interval so the other call sites, such as the process-start wait, waitExit and the load tool, can move onto it too.

Here the default interval is fine, so I call waitUntil with a lambda comparing threadCount() to before and seconds(10), and include timing.h. I keep the EXPECT_EQ after the wait rather than asserting on waitUntil's result, so a failure still prints both thread counts. Yielding turns into sleeping, which costs nothing in accuracy because the kernel only needs a moment to drop exiting threads. The ten-second bound stays the same.